When the tool is killed while a job program it started is still running, the program is killed along with it. On Windows this is done through a job object, and on Linux through a parent-death signal. A program cut off part-way can leave a file it rewrites in place truncated, which is worse than letting it finish. The caller should wait for its program as it does today. If the caller itself dies, the program should run to its own end rather than be killed with it.

Today `run_program` on Windows creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts the child with CREATE_SUSPENDED, assigns it to the job, resumes its thread, and closes the job handle after the wait. If the caller dies, its handle closes and the system kills the child wherever it is. For a step that rewrites a game file in place, that can leave the file cut short. The POSIX side has the same effect through prctl PR_SET_PDEATHSIG with SIGKILL on Linux. Both have to go together so the two platforms agree.

The fix is mostly deletion. I start the process unsuspended with creation flags 0, and I drop the job creation, the assignment, ResumeThread, and every CloseHandle(job), including the one on the failure path. I considered keeping the job without the kill-on-close limit, or sending a gentler signal. But nothing else uses the job, and a gentler signal still interrupts the write. Letting the child outlive the caller is the simplest behaviour that protects the files. The rest of the flow stays as it is: pipe reading, -1 when the start fails, and the exit code from GetExitCodeProcess.

The header comment has to say the new contract: a caller killed while it waits leaves the program to run to its end. The POSIX file loses its prctl and csignal includes and the unused `parent` pid.

A test should kill the caller mid-run and check that the child still completes and writes its whole output file. It should also confirm that the normal path still returns the child's exit code and -1 for a program that cannot start.